In the main viewer window, several toolbar buttons and menu items currently do nothing. Zoom in, zoom out, the fit-to-window toggle and the slide show button have no effect. The maximize, normal, minimize and restore menu items are also dead. Pictures are always shown at natural size. You cannot drag a picture around to scroll it, and double-clicking the image does nothing. There is also no notification-area icon to bring the window back.

These are everyday viewing actions, so they need to work. The tray behaviour also needs to be testable without touching the real notification area.

Right now TForm1 declares ToolButton1Click, ToolButton2Click, ToolButton30Click and ToolButton31Click as empty inline bodies. The same goes for mnuMaxClick, mnuNomClick, mnuMinClick, mnuNormalClick, Timer1Timer and ImageJpgDblClick. FitPicture does have a body, but it only moves imageJpg_ to the picture's natural size, shows it for picture-like view modes and realigns the scroll box. So FitWin and FitOver never matter. I want to turn these into real declarations and put the zoom, fit and drag work in its own source file. The window-state, tray and slide-show handlers are declared here too; where their bodies go is still to settle. The old FitPicture body should go out of the resize file, so the fit rule lives in one place.

For zoom, I break the work into ShowZoomLabel, ApplyJpegScale, ShowNaturalSize and StretchToWindow. The view-table helpers ZoomLabel, ZoomScaleDenominator and ComputeFit hold the level arithmetic, so the form only applies the results. ApplyJpegScale decodes the JPEG again at the new scale instead of shrinking a full bitmap. When zooming in, the scroll positions double after FitPicture. When zooming out, they halve before FitPicture. Levels stay within 0..3, and a click at the limit returns early.

Dragging needs state on the form: dragScrolling_ and dragOrigin_. I expose DragScrolling() so tests can see whether a drag is in progress. imageJpg_ gets mouse down, move and up callbacks. The ImgEdit1 stub's message filter also has to route button presses, moves, releases and double-clicks to the same handlers, so the document view behaves like the picture. That is why ImgEdit1MouseDown gets its own entry point. ProcessMessages is a small pump that reposts WM_QUIT. Then a long operation, probably the slide show or the drag, can yield without swallowing a quit.

The tray icon is the real design question. I could call Shell_NotifyIconW directly inside TTrayIcon, but then tests would put icons in the real tray and could never make the call fail. Instead the constructor takes an ITrayShell& that defaults to SystemTrayShell(), and the form keeps the reference in trayShell_. The test harness holds a RecordingTray. It must be declared before form_ so that it outlives the form, since members are destroyed in reverse order. I create trayIcon1_ in Create() once the window handle exists. Its right-click popup is PopupMenu3, and a double-click calls mnuNormalClick. The destructor resets it before DestroyWindow runs, so the icon is removed while the window is still valid.

HandleSysCommand and SyncWindowStateItems are declared here to cover window-state changes. Minimizing probably goes through the tray, and the state menu items need to stay checked consistently. iePrinterSet1Activate becomes an empty handler taking WPARAM and LPARAM. It is a hook point that does nothing until the browser exists.

Tests should pin down several things. Zoom levels must stop at 0 and 3, with the label updated. Scroll positions must scale by two in the right order. With FitWin on, a large picture must be stretched to the box, while a small one without FitOver keeps its natural size. A drag must set and clear DragScrolling. The tray recorder must log one add on create and one delete on teardown, and refuse = true must not crash the form.